Reading a profile data file today has no limit on line length. If the file never ends a line, as with a device or a binary file given by mistake, the reader keeps growing one line until memory runs out. This happens both for files and for piped input, which is kept in memory in full. Such input should instead fail with a clear error that names the offending line and the limit.

The scanner's next_line currently calls std::getline on the stream, so a single line can grow without bound. The pipe path is no better: it copies the whole stream into a string before parsing. I want one limit for a profile line, in bytes and excluding the line end, declared in this header so the scanner and the pipe reader share it. A fixed byte count seems better than a bound tied to the size of the file. Name lines hold a path and a function name, and a record's values may share one line, so the limit has to be generous. Sixteen megabytes leaves room for millions of values on a line. I will wrap the shared bounded reader as read_profile_line so that both paths use the same limit.

The scanner has to report the difference between a too-long line and a true end of file. It also needs to remember which line went over the limit, numbered the same way as line_number. Once it has seen an over-long line it should keep returning false, and it must not read that line again. PROFILE_DATA_FILE then turns this into an error naming the line, one-based, and clears whatever it had already parsed. Tests should cover three cases: a line over the limit in a file, the same in a pipe, and a line of exactly the limit, which must still be read.